The Dhan market feed can get stuck or hammer the server. A handshake that never finishes, or an open link that goes silent, is never noticed, so no reconnect happens. A server that drops every link right after the upgrade resets the back-off each time. A refused token (401/403) is retried endlessly. The feed should detect these cases, back off properly, stop on auth refusal and report how many reconnects are pending.

Right now the worker sets `retries` back to zero as soon as `QWebSocket::connected` fires. A server that accepts the upgrade and closes at once therefore always gets the shortest wait. Nothing times the handshake or watches an open link for traffic, so a half-dead socket just sits there. I will move the back-off reset to a single-shot timer that starts on connect and fires only after the link has stayed up for the stable period (30 s). That same timer clears a shared `std::atomic<int>` attempt counter, which the owner reads through `reconnectAttempts()`. It follows the existing `open` flag pattern, so there are no calls across threads. For the timeouts (15 s handshake, 90 s silence by default) I will reuse the shared link watch rather than hand-roll two more timers. When it expires while the link was open, I report an Error and then a Close carrying `CloseCodeAbnormalDisconnection`.

DhanBroker has to pass the timeouts through. It must skip its new close-problem warning for that abnormal code, so a single expiry is not announced twice. On 401/403 it needs a clear authentication message, because the feed will no longer retry those. `stop()` also has to halt the watch and the stable timer. I will cap long close reasons. Tests should cover a close right after the upgrade (the wait keeps growing), a silent link (Error, then reconnect), a 401 (reported once, no retry) and a counter reset after a link that lasts.